The measurement table's rows reach the workbook writer and the printed report only as a grid of display strings. A writer then has to re-read cell text to get a grade, a value or a timestamp. Both should receive the typed measurement rows themselves. The workbook writer should also be told which target file it is making.

Today the history controller test builds its Rig with a workbook writer that takes a common::TextGrid. It counts rows as rowCountWithHeader() minus one and reads the grade from cell(1, 1), which means it depends on the header-row offset and the column order. The WorkbookWriter signature is changing to take MeasurementRows plus a target QString. In the same move, paintReport and PrintedTable take MeasurementRows, so the report no longer takes its cells from the grid. The test lambda therefore has to match the new signature. It should take the rows size as the count and rows.value(0).grade as the first grade, and it ignores the target.

The TextGrid include here becomes unused and should go. What the test pins down stays the same: after the table is saved, the writer sees the two saved measurements and the first row's grade "АИ-95". With no header row to subtract, the count is simply size(). value(0) returns a default row when the list is empty, so reading the grade does not crash.